The hostile-input tests carry a private stream buffer that hands over all its bytes in one go and then fails with an InputFailure. The fuzz feeds already have a separate stream buffer that gives bytes in small pieces, as a pipe does. So there are two near-copies of the same streambuf logic. Also, the half-way-failure test never exercises a failure that arrives after piecewise reads. One shared buffer should cover both needs, so each test can choose between a clean end and a disk-style failure.

Today the hostile-input test file defines its own FailingBuffer. Its underflow hands over the whole string at once and then throws InputFailure with "Input/output error" on the next refill. Its xsgetn calls underflow when the buffer is empty, then copies what is there. Separately, the fuzz feeds source keeps PiecesBuffer in an anonymous namespace. That buffer serves one to seven bytes per refill and returns eof once every byte is given. The two classes share the same xsgetn and underflow skeleton and differ only in piece size and in what happens at the end. I'll merge them into one PiecesBuffer. It moves into the FuzzFeeds header so the test can reach it. It takes an optional failure string: empty means end normally, and non-empty means throw InputFailure with that text at the point where it would otherwise return eof.

The default argument leaves the existing fuzz callers unchanged. The method bodies move into the source file, which now needs the InputFailure include. The test file then drops FailingBuffer and the includes only that class used: InputFailure.h, algorithm and cstring. xsgetn only compares underflow's result against eof, so a throw propagates straight out of it, and that is what the reader should see. The half-way test keeps its expectations: the three complete lines come through, fFailed is set, and the reason is reported. Because the bytes now arrive in pieces, the same line expectation also checks that the unfinished line ("qelSce"), which comes in a single refill, is not emitted before the failure.